The experiment-file reader and writer is laid out differently from how the project's formatter wants it, and so is much of the rest of the tree. Long calls, the key list handed to `exactKeys` and the `QJsonObject` literals for gains and divisors wrap early, and the reference/load ternary is indented far to the right. Every file ends up with its own look, and any later edit to these lines drags unrelated layout noise into review. I want this file, with the rest of the code, brought into the single agreed style, with no change in behaviour.

Right now `parse` and `ExperimentFile::toJson` are wrapped well short of the width the rest of the code is moving to. The `refuse` call for a bad version splits its message builder across two lines. The `exactKeys` list of allowed top-level keys ("format" through "test_program") breaks after "rules". In the test-program loop, `event.value` is assigned from a ternary whose `?` and `:` branches sit on their own lines, pushed far to the right. In `toJson`, the gains and divisors objects are each split across two lines inside the braces.

The cause is layout only. This code was formatted under different settings from the style now being applied everywhere. Fixing the file by hand would drift again, so I am letting the formatter decide. That is the same treatment the neighbouring files get. In those files, `&&`, `||` and `+` move to the start of continuation lines, includes are sorted, one-line helper functions are expanded, and short `case` bodies are joined onto one line. In this file I mostly pull short continuations back onto one line. Where a line still does not fit, the whole right-hand side goes onto the next line after `=`, which is easier to scan than a break in the middle of the braces.

For the ternary, I move the `?` up onto the assignment line, keep the leading `:` and reduce the indent, so the branches line up under `reference ?`. This keeps the two `wholeIn` calls visibly parallel, with the reference bounds from `SessionLimits::kReferenceMin`/`kReferenceMax` in one branch and the load bounds in the other.

The main risk is that a token changes along the way, so I check each one. The key list passed to `exactKeys` must keep exactly the same names in the same order. The version message text must not change. The gains object must still map kp, ki and kd, and the divisors object must still map error and output to `errorDivisor` and `outputDivisor`. The branches of the ternary must not swap. The test-program hunk is one line shorter afterwards, so later line numbers shift. That matters only to anything that quotes line numbers, which probably nothing does.

Nothing else in this file needs to change. The companion files are reformatted in the same pass, including the `Experiment::operator==` chain, the `TestProgram::check` condition and the library schema builders. Any existing tests for experiment files should pass without edits. The useful checks are that reading and writing round-trip, meaning `parse(toJson(e)) == e` still holds, that a file with an unknown version or an extra top-level key is still refused with the same message, and that running the formatter a second time produces no further changes.